Every driver of the game loop (the game itself, the replay tool, the test fixture, the level-file fuzzer and the allocation check) spells out one pass by hand: forget last pass's sounds, draw, poll keys, stop on Escape, handle keys. The copies already differ; some skip the Escape check. Pass order should live in one place so every driver runs exactly what the game runs. The shared state and sound headers also belong with base code rather than the shell. This fuzzer should follow, with lines wrapped to the usual width.

In this fuzzer's edit-and-play loop, each of the 60 passes calls forget_pass_sounds, then draw_pass, then on pass 40 in MODE_TITLE calls advance_level. It then works out the held keys, holds them with hold_script_keys and calls handle_pass_keys. Unlike the replay tool and the test fixture, it never checks escape_held before handling keys. Its key sets never include Escape, so the result is the same, but it is one more copy of the pass sequence that can drift from the game's own loop.

I'm moving pass ordering into one shared function that takes the per-driver "show and poll" step as a callable. That callable returns the held key set, and the function reports whether the game should keep going. A plain "run a pass with these keys" helper would not be enough. The real game has to vsync, show the frame and poll the keyboard between drawing and handling. The replay tool may save a frame at that point. This fuzzer advances the level there. A callable covers all of these. For this fuzzer, advance_level and the key choice go inside the lambda, which still runs after drawing, so the order within a pass probably stays the same. The lambda returns the keys it holds. I can ignore the result, because no key set here contains Escape.

game_state.h and sound.h now come from base/ instead of shell/, so the includes change in every driver. The long check calls and the key expression get wrapped. To pin this down, the fuzzer should still build and accept its corpus without tripping either check. The game tests, whose pass helper becomes a thin wrapper, should still pass. Replays of recorded scripts should still produce the same traces as the live game.